When a subnet switch is reverted, the Terraform kept for that VNet still describes the route table association. Applying it afterwards switches the subnet back again. Reverting should leave Terraform that forgets the association without changing Azure. A dry run should write no Terraform files at all.

Today the Terraform facade only forwards createSubnetAssociationTf and readDiscoveryInfo to its writer. setOutputFolder builds a FileTerraformWriter from the folder alone. Nothing tells the writer that a VNet's switch was undone, so its records stay live. A dry run also goes through the same file writer. The writer interface now gains revertSubnetAssociations(vnetName, vnetId), and FileTerraformWriter gains a dryRun flag on its constructor. The facade needs a matching static forwarder, and setOutputFolder needs to pass dryRun through.

I keep the facade thin, as it already is. Marking records, turning them into removed blocks and holding dry-run records in memory all belong in the writer, not here. The vnetId is passed next to the name because the folder is keyed by name. A same-named VNet in another resource group could share that folder, and the id stops its records from being reverted.

Callers of setOutputFolder, such as the Azure backend's open, need to pass the option. Tests should check that revert reaches the writer with both arguments and that dryRun reaches the writer built by setOutputFolder.